The export format table is a constant that never changes, yet it is still named like a mutable global (g_exportFormats). That name suggests shared state that can be written to. It should follow the constant naming convention everywhere it is used, in code and in tests.

Today the seven-entry ExportFormat array is defined and declared as g_exportFormats. The header comment already says the table never changes, and it is declared const. The g_ prefix is a leftover that puts it alongside truly mutable globals such as the populating flag and the worker count, and those are moving into view state. The two lookups, FindExportFormat and FindExportFormatByName, iterate over it, as do the wizard page that fills the sorted combo box and several tests. I am renaming it to kExportFormats and leaving the contents and lookup logic as they are.

A plain rename is enough. Wrapping the table in an accessor function would also hide the global, but a const std::array with extern linkage is already fine and callers only range-for over it or index it. The declaration in the header and every reference have to change together or the build fails: the wizard page, the completion test, the argument tests, the manual-page test, the GUI export test, and the table test. The existing table test, covering ids in order, names, descriptions and FindExportFormat returning the row's address, already pins the behaviour. Nothing new is needed beyond it compiling under the new name.